When the project details dialog is open and another program rewrites info.dat in the meantime, pressing OK writes all six fields back from the dialog. This silently wipes out the other program's changes. A save should keep fields the user didn't touch as they now are on disk. If both sides changed the same field, the user should see both values, not have one overwritten.

Today ProjectInfoDlg reads the info once into a local in its constructor and then throws that snapshot away. In accept() it gathers every edit and hands the full set to WriteProjectInfo, so whatever is on disk gets replaced wholesale. The fix is to keep what was read in a member, shown_, and call a store-level SaveProjectInfo that takes both shown_ and the edited values. That function rereads under the project write lock, merges only the fields the user changed, and reports a clash when a field differs on all three sides. I put the merge in the store rather than in the dialog so the read and the write sit under one hold of the lock, with no other writer slipping in between.

The dialog has to tell two kinds of failure apart. An error with a non-empty reason is an I/O failure and goes to ReportUnwritten. An empty reason means a clash: the userText is shown as a warning and the dialog stays open. Because SaveProjectInfo updates shown to what is on disk, a second OK keeps the user's value. The test should cover three things: a non-conflicting field from the other writer survives, a clash leaves the disk value and names both values, and a retry then wins.